When a frequency typed into one of the edits lies beyond single-precision range, the findings display can still treat it as the value actually kept. The edits refuse such values, so the display then credits a number the device never stored, and the narrowing conversion involved is undefined behaviour. Out-of-range typed frequencies should never count as kept.

In NoteTypedFrequencies, the remember lambda keeps a typed double in its slot whenever static_cast<float>(typed) equals the stored float. The common-NCO path in the per-channel loop does the same: it copies typed_.FreqNC0 into typed_.FrequencyNCO[c] under that same test. If the typed value exceeds the float range, narrowing it to float is undefined behaviour. In practice it often yields infinity, which can match a stored infinity or some other leftover. Either way the display would claim a value the edits refuse. I want one helper, KeptAs, used in both places so the two tests cannot drift apart. It first requires std::fabs(typed) <= std::numeric_limits<float>::max() and only then casts and compares. Clamping or special-casing infinity instead would still count a refused value as kept.

The range check also rejects NaN, because the comparison is false for it, which matches the old outcome since NaN never compared equal. Values inside the range behave as before, including ones that round to the stored float. I need <cmath> and <limits>. A test should type a value just above the float maximum into a channel edit and into the common edit, and check that neither slot keeps it. A value that rounds exactly to the stored float should still be kept.